The shared test helpers for run reports prove very little. A failed run's message is compared with whatever the production report builder produces for that outcome. Its box type is compared with the production's own constant. So a wrong message or a wrong box type would still pass. A successful run's box type is not checked at all. I want these checks to state their expectations independently: each failure's exact user-facing text, the plain MB_OK box with one OK button and no icon, and a success message that shows the line count as a bare decimal number.

Right now `ExpectFailure` builds `MakeRunReport(outcome)` and checks that the report's message equals the message of that expected report. It also compares `boxType` with `REPORT_BOX_TYPE`. Both expected values come from the code under test, so the check is circular: if someone changes a message string or the box constant, the tests follow along. `ExpectSuccess` checks the outcome, the "成功" title, the message and `linesWritten`, but it never looks at `boxType`.

My fix is to write the expectations down in the test helpers. I'll add a small switch from each `RunOutcome` failure to its literal text: "TXT源文件有误", "保存文件目录有误", "TXT源文件和保存文件不可以相同", "TXT源文件不存在", "TXT源文件读取错误" and "保存文件写文件错误". `Success` has no failure text, so it falls through to a placeholder. That keeps the switch exhaustive and makes a misuse show up clearly. For the box type I'll use a local constant of 0, which is MB_OK. I'd rather not include a Windows header or keep referencing the production constant, since that only moves the circularity somewhere else. The ordered-checks test elsewhere also compares against `REPORT_BOX_TYPE`, so it should switch to the literal 0 as well, with a note saying what it means.

For the success message I could keep the equality with `std::to_string(lines)`. Instead I want the helper to state the required shape directly. The message must start with "查找结束\r\n共发现", end with "条", and have only ASCII digits between them, with no leading zero unless the count is exactly "0". The parsed value must then equal `lines`. Using `ASSERT` for the prefix and suffix keeps the later substring arithmetic from running on a malformed message. Requiring the message to be longer than the two fixed parts combined rules out an empty count. When the message is malformed or shows the wrong count, each failure prints the whole message.

Edge cases: a zero-line run has to show "0" and still pass the leading-zero rule. A count with a sign, a thousands separator or padding has to fail. The success box type now has to be 0 as well. Any existing caller that relied on `MakeRunReport` being present in this helper probably needs a look, but nothing else here should depend on it.